The skeleton database built from a log's findings gives its messages no sender. When the recording node sent frames itself, the log says so, but that information is lost. Messages the recorder transmitted should name it as their sender, and it should appear as a node in the database, so the generated DBC reflects this.

Today SkeletonDatabase fills each message's length, cycle time from the period, and a comment about the bus and frame count, but never sets a sender. The findings already carry a Transmitted flag for frames the log's own node sent, and that is the only sender a log can tell us. So, when Transmitted is set, I give the message a fixed sender name. I add that node to db.Nodes once, whatever the number of transmitted identifiers, and give it a comment explaining what it is. I am not guessing senders for received frames, because nothing in the data supports a guess.

I declare the name as an inline constexpr in the header next to the skeleton's description, so tests and callers use the same string. I also update that description to mention the sender. The test needs a transmitted finding, for example a request on 0x7E0. It should survive a WriteDbc/ReadDbc round trip with RecorderNode as its sender, and the node list should hold exactly that one node.